The scene view does not paint all of its own area. Where the current frame is smaller than the view's inside, or before any frame has arrived, it leaves the pixels to whatever lies beneath it. So the window under the view has to be painted first, every time the view changes. New frames also wait for the event loop before they appear. The view should cover every pixel of its own, its border, the frame, and the window's colour where no frame reaches. A frame should be on screen as soon as it is handed over.

Right now `showFrame` copies the changed parts of the frame into `shown_` and then calls `update` on each part, or on the whole inner rect when the size changes or the frame goes away. `paintEvent` draws the border through `QFrame::paintEvent` when needed, then draws `shown_` at the inner top-left. Nothing draws the strip of the inner rect that `shown_` does not cover, and nothing draws the whole inner rect when there is no frame. Qt therefore has to paint what is behind the widget before each repaint. That is wasted work on every frame, and it is the only thing that makes those uncovered pixels look right.

I'll make `paintEvent` responsible for every pixel. After drawing `shown_`, it fills the inner rect minus the image's rect with `palette().window()`, so it looks the same as it would without the flag. Then I can set `Qt::WA_OpaquePaintEvent` in the constructor. A null `shown_` has size zero, so the fill covers the whole inside. A frame larger than the inside leaves nothing to fill, because `shown_` is already clipped to the inner size.

I'm also switching from `update` to `repaint`. The main loop calls `showFrame` at most once per screen frame, and the data is ready at that point, so deferring only adds delay. Because `repaint` paints immediately, I collect the changed rects into one `QRegion` and repaint once, not once per rect. A test should render the view onto an image pre-filled with an odd colour and check that no pixel keeps that colour. It should cover three cases: no frame yet, a frame smaller than the view, and a frame larger than it.